When both calibration tables (zero-offset and system) are queued for upload, only one goes out with the next settings frame. The other sits until something else happens to request a settings send. Both tables should reach the instrument in consecutive frames, and the status shown to the user should not treat an instrument's old table as current while a new one is still being delivered.

Today sendSettings in DeviceLink takes one settings body from the register holder, writes it, and sets DeviceConfigured or not depending on the ack. A body carries only one table, so with both uploads pending, the second one stays in the holder and nothing asks for another frame. There is also a window between taking the body and the frame being answered. During that time uploadPending is already false, so the policy treats the tables as free, and status packets read then may still carry the old table. I want the holder to track a table in flight, exposed as tablesBusy. The link clears it with tableDelivered once writeFrame returns, whether or not the frame was acked, because a frame that was given up on must not leave the state stuck busy. Right after that, if uploadPending is still true, the link sets SendSettingsRequest so the next frame carries the other table.

The policy's tablesFree check moves from uploadPending to tablesBusy. cancelTableUploads clears the in-flight mark too. The CLI frame command loops until nothing is owed, printing one line per frame. I also tidy the constructor initializer wrapping. Tests should pin down three things. First, that the first sendSettings raises SendSettingsRequest and the second does not. Second, that tablesBusy ends false after the second frame. Third, that the status board eventually reports both uploaded tables.